The separable Gaussian filter slows down on wide images that get split into several vertical strips. Each strip currently runs from the top of the image to the bottom before the next strip starts. So every source and destination row is touched once per strip, with the whole image height in between. On tall images the pages of those rows are long gone by the time the next strip needs them. I want the rows of a region to be reused by all strips while they are still warm. The output must stay identical for every radius, border rule, channel count and strip width.

Right now `runRadius` works one strip at a time. Before the strip loop it builds one `Ring` of k float rows, with a stride of `rowStride(strip * ch) / 4`, and every strip reuses it. It primes the ring with rows -r through r-1 and then walks y from 0 to height, producing row y + r and running `vpass` into the destination. The `bordered` scratch row sits right after that single ring. When there are several strips, strip two reads source row 0 only after strip one has been through every row of the image. Any cache or TLB reuse of row-level memory between strips is lost, which hurts most on tall images.

I want to process rows in bands and go strip by strip inside each band. A band's source and destination rows then stay hot across all strips. The catch is that each strip's vertical state has to survive from one band to the next, so one shared ring is no longer enough. I'll give each strip its own ring of k rows, exactly n = ws * ch floats wide, and lay the rings side by side. Their total size is k * width * ch floats, and that fits within k row strides of the full width. So `bordered` moves to `base + k * (rowStride(width * ch) / 4)`. I still need to check that the buffer-size computation for the spec covers k full-width row strides plus the bordered row. Before, it only needed k strip-width strides plus the bordered row.

Since rows of neighbouring rings now touch, each ring's stride must equal n exactly. That means nothing may write past n. The constant-row branch used to pad to a multiple of 8 with zeros, and I'll drop that padding so it writes exactly n floats. I also need to confirm that `hpass` and `vpass` read and write exactly n floats and never spill into the next strip's ring. That is probably the case, but it is the riskiest assumption here. Moving `produce` out of the strip loop as a lambda that takes x0, ws, j and a slot pointer makes it usable from the new loop nest without capturing per-strip state.

Ring positions have to stay consistent across bands. Row j of each strip lives in slot (j + r) mod k, so at the start of a band the current slot is `(y0 + r) % k`. Only the first band primes rows -r through r-1. Later bands find those rows already in the ring from the previous band. The last band may be short, so y1 is clamped to height. I'll limit the destination prefetch to the current band (y + kPrefetchRows < y1). Past the band, the next rows of those columns won't be written until every other strip has finished. Source prefetch keeps its condition on height, because a band simply continues down the same columns. With one strip, the order of work is the same as before.

I'll add a `band` field to `Plan`, where 0 means a default `kBandRows` of 32. That gives tests a way to force small bands. The public entry point in `filterImage` passes 0 for it. Every other place that builds a `Plan` needs the extra initializer too.

For tests, `comparePaths` should pair strip widths 0, 8 and 40 with bands 0, 3 and 5 and compare against the reference. Band sizes that don't divide the height check the short last band, and the ring-slot carry-over between bands. Narrow strips check the abutting rings for overruns. The guarded destination and the streaming variants cover the edges of the output. Constant borders exercise the unpadded fill.